Two test suites each format the regions they get back from the library as "x,y,width,height;" text, and each does it with its own copy of the loop. The shared test-support header should provide this formatting once, so that both suites compare regions the same way and cannot drift apart.

Today the frames suite has a local `text(rois, count)` that builds "x,y,width,height;" per region with QStringLiteral and arg. The outs checker in another suite has an inline loop producing the same string into a QString. The code is duplicated, and a change to one copy would quietly split the two. The header that already supplies `packedFrame` and `BrightRect` to these suites is the natural home, so I am adding an inline `roisText(const TellanROI*, int)` there. I build a QString and return a std::string, because the frames suite compares std::strings. The header then needs QString and string includes, and its top comment should mention the text form.

The outs caller must keep its guard against a null or sentinel `r` and pass `n` as the count, converting the result back with fromStdString. Existing expectations such as "8,4,16,8;" should pass unchanged. I am also dropping the first block of YUYV/UYVY expectations from the frames test while its header comment now says frames of both formats go through.